The run keeps page boxes in a scratch file until the second pass, and it keeps writing to that file even when the disk is close to full. That can leave no room for the output pages themselves. Storing boxes should stop while the file system is running short, and the store should be able to tell a real disk from memory-backed storage such as tmpfs or ramfs.

Right now the machine layer has only FreeSpace. It calls statvfs on a folder and returns f_bavail times f_frsize as one size_t. That gives no total size, so nothing can work out a reserve that is a share of the disk. It works on a path, not on an open file, and the box store holds an unnamed file that has no path to ask about. It also cannot say whether the file system lives in memory. On tmpfs a kept box costs memory just as the process's own allocations do. I am switching from statvfs to statfs because statvfs does not report f_type, and I will compare that against TMPFS_MAGIC and RAMFS_MAGIC.

So I am replacing FreeSpace with FolderSpace(folder) and adding FileSpace(fd), which uses fstatfs. Both go through one helper that builds a free/size/kind triple in uint64_t. For the block size the helper takes f_frsize when it is nonzero and otherwise falls back to f_bsize, since some statfs implementations leave f_frsize at zero. Callers of FreeSpace need a look and have to be moved over. UnnamedFile will expose Space() through FileSpace, and PackedBoxStore will check LeavesReserve box by box, because other processes use up space in the meantime. Tests should pin down the reserve bounds, including the exact edge, and an empty 0/0 file system that keeps nothing.